Derivative formula texts come out inconsistent when an operand's text is long. When the value text of an operand is handed over to the sink partway through building one node, the value, quotient or factor texts that were already built from it still carry the old inline copy, while the partial texts use the handed-over form. The same subexpression then appears twice in different shapes, and texts grow past what their guards were sized for. Every text produced for a node should see the operand in one final form. Number constants should also survive exactly rather than being rounded to six digits.

Today GradText_unary, GradText_binary and GradText_mixed interleave guarding with building. Each first guards the value text with some overhead and builds the value, plus any helper such as q in division, the factor in the unary and mixed cases, or wx and wy for max and min. Only then, inside the per-partial loop, do iterations call Txt_guardLength or Txt_guardLength4 on the partial text, for many ops together with tx or ty. Those later guards can hand tx or ty over to the sink and rewrite it in place. By then value, q or factor already hold a copy of the old text, so the node mixes the old inline form with the new handed-over one.

The fix follows from that: every guard a node needs has to run before any text is built from its operands. In the unary function I run the partial guard over all k first, only when u.partialOverhead is nonzero as before, and only then the value guard. In the binary function I hoist the per-op partial guards into a loop of their own ahead of everything else, keeping their overheads and weights unchanged: 3 and 1 for sub and add, 11 for mul, 16 for div, nameLength of kIdLn plus 25 for power, signLength plus 32 for max and min. The value guard follows, with the per-op overheads 3, 1, 5 and 5 collected in a small array that is probably indexed by op (slot 0 unused), then 8 for power and 10 otherwise. The building switches keep only the Txt_ calls. GradText_mixed gets the same treatment: its partial guards (24 for mul and right division, the four-way guard with 30 for left division, 54 for power, the sign name plus 40 for max and min, nothing for add and sub) move ahead of the existing value guard. Power, max and min then share one branch that multiplies by the factor.

I considered rebuilding value or factor whenever a partial guard hands something over, but that means tracking what changed and repeating work; guarding up front is simpler and keeps each build step free of side effects. Guarding per partial inside the loop also had a quieter flaw: a guard at k=2 could change tx after partial 1 had already used it, so partials of one node could disagree with each other. Doing all the guards before the building fixes that too.

Ordering among the guards themselves should matter less. A later guard sees whatever an earlier one left, and since none of them builds anything, the only requirement is that every guard has finished before Txt_mul, Txt_div, power, call or apply reads the operands. I still need to confirm that Txt_guardLength only shortens texts, so that running the value guard after the partial guards cannot undo their effect.

Alongside this, number atoms change. Txt_number now writes the shortest form that reads back as exactly s, so constants in derivative formulas are no longer rounded by "%g". The buffer it fills must hold at least 33 characters, which is why putNumber's local buffer grows. The mixed overheads of 24, 30, 32 and 54 include room for a number atom. I should check they still cover the longer atoms. The 24-character value overhead in particular looks tight against a number that may now take up to 32 characters.

A test should build a node where an operand's value text is just under the limit, so that a partial guard hands it over. It should check that value, factor or q, and every partial all refer to the same handed-over form with no inline copy left, for unary, binary and mixed ops including left and right division. Another should check that a constant like 0.1 or 1/3 reads back exactly from the derivative text.